When the keyboard focus leaves the tree pane for another control, screen readers still treat the tree, and its focused item, as focused. When something later changes in the tree, such as an item expanding, being deleted or the selection moving, the screen reader may announce it as if the focus had gone back there. The tree should stop claiming focus once it loses it, so screen reader users hear only where the keys really are.

Right now TreeCtrlAccess binds only wxEVT_SET_FOCUS to OnFocus. That handler skips the event and, through CallAfter, asks the accessible to name the focused item again. Nothing reacts when the focus goes away. The comment in the ATK code says the toolkit announces focus arriving at the control but, because the window keeps its focus-out to itself, never announces it leaving. So the FOCUSED state on the control and on its last focused item stays set. I'll also bind wxEVT_KILL_FOCUS to the same OnFocus and branch on the event type. On kill-focus it calls the accessible's FocusLeft and returns without queuing FocusEntered. Reusing one handler keeps Bind/Unbind symmetric with the existing set-focus line, and it matches the toolbar, VListBox and ListCtrl wrappers, which get the same treatment.

The handler still calls event.Skip() first, so default focus handling is untouched. FocusLeft runs immediately rather than through CallAfter. That probably matters: a set-focus that arrives quickly afterwards queues FocusEntered, and that call has to land after FocusLeft. A test should check that after focus moves away, neither the tree's accessible nor its item reports ATK_STATE_FOCUSED. It should also check that an expand or selection change in the unfocused tree emits no active-descendant-changed, and that returning focus announces the item again.